Arrays of plain integers, such as the rows of a batch like "[12,0,-3,4096]", are the most common input this parser sees, and they are slow to parse. Each number is read in full before the parser can start on the next. Every node also carries a "next" index that a scalar never needs, which makes nodes larger than necessary. Reading these rows should be much faster and use less memory per node. Results must stay the same: the same values, the same errors on malformed input, and no reads past the end of the text.

Today the array loop in FlatBuilder handles one element at a time. It calls skipSpace, checks for '-' or a digit, and then calls number(), which goes through readNumber and next(). After that comes separator(']'). Each step waits on the one before it: where a number starts is only known once the previous number and its comma have been consumed. next() also writes node.next = doc.used into every node, including scalars. For a scalar that value is always its own index plus one, so the field is wasted space and wasted stores.

My plan is to classify a 64-byte block in one pass, giving bitmasks for digits, '-', ',' and ']', with SSE2 when it is available and a byte loop otherwise. From those masks I can find every element boundary in the block at once, and each value can then be read independently. I read up to 8 digits with a SWAR word trick: subtract '0' from each byte, shift out the bytes past the length, then combine them pairwise. Up to 16 digits takes two such words and a power of ten. Sixteen digits always fit in int64, so the run never has to check for overflow. Anything longer goes back to readNumber.

A fast path must never accept something the slow path would treat differently. So I build a fault mask covering four cases: any byte outside the four classes (whitespace included), a '-' that does not begin an element, an empty element, and a '-' directly followed by a separator. A fault can only spoil the element that contains it, so every element that ends before the first fault is sound. At the first doubtful element the run stops with the position at that element's start and returns AtElement. The existing readNumber, value() and separator() then handle it exactly as they do now, and the loop tries the run again on the next element.

Block edges need care. An element that crosses the end of a block is simply left for the next block, which starts at that element. A block with no separator at all returns without consuming anything. The scan runs only while at least 80 bytes remain. That leaves room for the 64-byte classification and for the second 8-byte digit load, which starts at most at offset 62. The last 80 bytes therefore always take the slow path. When ']' ends the run, it is consumed and the array closes. Integers are scalars, so scalars_only does not change.

To shrink the node, I remove next and store the subtree end in the union as end, written only for arrays. A new after(self) returns end for arrays and self + 1 for everything else. FlatValue::operator[] and the Elements iterator then use after() instead of next. pushNumber writes a number node without touching any index. I still need to confirm that no other code reads next, and that object nodes never have child nodes directly after them in nodes_, since after() steps only one node past them. digitsValue also assumes a little-endian load.

Tests should check that the scan and the slow path agree on the same input. The inputs should cover long rows of ints that cross 64-byte boundaries, 16- and 17-digit values, negative numbers, whitespace inside rows, malformed elements such as "--1", "1-", ",," and "-," (which must give the same errors as before), and texts shorter than 80 bytes. They should also check indexing and iteration over nested arrays after the node layout change.